Disc batches capture a shape's finished rows through a hook inside FlushScanline. Every flush pays for a check of that hook, the scanline header exposes capture machinery that ordinary drawing never needs, and a batch only gets its spans after they have been packed into the scanline buffer and unpacked again. I want disc batches to take each disc's spans straight from the coverage sweep, clipped exactly as drawing would clip them. FlushScanline should go back to only drawing, with no per-thread hook state, and the pixels a batch produces must not change.

Today FlushScanline returns early when the view is missing or when lastY is outside the view. Otherwise, if the thread_local rowSink is set, it hands lastY to the sink instead of drawing. The disc batch's CaptureRow then walks the held row with ForEachClippedHeldSpan. That helper joins the pieces marked kSpanContinues, clips them to 0..maxX and yields them in order of x. So the header carries SetRowSink, RowSink and that template only so the batch can reach the buffer. Meanwhile SweepCells feeds AddSpan directly, and the spans exist there first.

My plan is to split SweepCells into a preparation step and a sweep that is generic over the span consumer. SweepCells passes AddSpan, and the batch passes its own capture object, which clips each span itself and tracks row changes. This is better than keeping the sink and only trimming the header. It takes the hook out of the draw path entirely and skips the round trip through the buffer. ForEachClippedHeldSpan is probably still wanted by drawing, so it moves into the implementation's unnamed namespace. The header comment about the row sink goes, and so does the matching wording in the batch's comment.

The capture has to match what drawing would do. It drops rows outside the view, as the unsigned lastY check did. It drops spans entirely left of 0 or right of maxX, and it trims the spans that straddle those edges. It marks a piece as a run only when more than one pixel survives clipping. A row's own stores must join its intervals only after the row is done, and the last row needs finishing too. A test should render discs batched and one at a time and compare pixels, including discs crossing every view edge and spans clipped to a single pixel.